Listing a folder on POSIX gives back the same empty result for three different situations: a folder that is not there, a path that is a file, and a folder that is there but cannot be read. The last includes a folder without read permission and a path longer than the system accepts. The caller cannot tell these apart, so a real read failure looks like an absent folder and is quietly skipped. A listing should report a failure with a number and the system's own words. A missing folder or a plain file should still list as empty, not as a failure.

Today `SystemFileSystem().ListFolder(folder)` returns a vector of names, and every test here compares that vector directly. The "ListsNothingWhereThereIsNoFolder" test expects an empty vector for both a missing folder and a regular file. Nothing in the return value can carry a reason. An unreadable folder therefore collapses into the same empty list. The conversion side could only react through a separate unreadable-folder callback, or by listing again and guessing. I want the listing itself to say that it failed and why.

I'll change the interface so the names go out through a pointer and the call returns a failure value. That value is false when all went well and otherwise holds a number and a reason. I could throw from the file system instead, but wrappers like the dialog tests' `ListingWatcher` just forward the call. A plain return value is simpler to forward, and a test double can fake it easily. The conversion code then decides what a failure means for the run. In the other files it now fails with the listing's number and a "cannot read the folder" diagnostic, instead of treating the folder as missing. On Windows, an overlong path is expected to come back as `ERROR_FILENAME_EXCED_RANGE`. All callers and wrappers of `ListFolder` must move to the new signature, and the listing code on each platform still needs to be checked for how it maps errno to these numbers.

In this file I'll add a small helper, `Listed`, that calls the new form and fails the test if a failure comes back. The helper fills the vector with "(not listed)" first, so a listing that silently leaves the out-parameter alone shows up. The existing sorting and link tests can then keep comparing plain vectors. `ListWith` and the link-following test switch to it.

The empty cases must stay empty and must not fail. Besides "missing" and "file", I'll also cover "missing/deeper", where a whole chain of parents is absent. All three go through `Listed`, so a spurious failure on any of them breaks the test.

For the failures I need two real cases. The first is a folder "closed" with only write and execute for the owner. I can only try it when `AsOrdinaryUser` is active, because root reads it anyway. The second is a path past the system's limit that still leads to an existing folder. Creating that chain by full path would itself fail. So a `DeepFolder` helper builds it with `mkdirat` and `openat`, keeping a descriptor per level and adding 200-character steps until the path is over 4200 characters. It puts an "a.blm" at the end, then tears everything down from the inside with `unlinkat`. Its `path()` is empty if the chain could not be made, and the test asserts on that with `strerror(errno)`. Some systems may not report a name-too-long error at all, so I'll ask `WhySystemCannot(kLongNameError)` and only add the deep case when that comes back empty. Otherwise I skip, saying why, and I do the same when the closed folder could not be tried. The permissions on "closed" are restored before either skip so the temporary folder can be removed.

The test should pin down exact numbers and words. The deep path must give 3 with "file name too long", and the closed folder 5 with "permission denied". The names vector must be emptied on failure, even though it started as "(not listed)". Failure messages print only the first 80 characters of the folder, since the deep path is far too long to read.